Updating a user whose stored record is very large, for example one with many or long attributes, makes the update tool use several times the record's size in memory. The fetched record, the merged record, the encoded request body and the read-back copy are all held at once, and buffers that grow step by step briefly hold two copies of their data. Peak memory should stay close to one copy of the record. Behaviour must not change: the same request is sent, and the same values are checked after the update.

Today run() encodes the merged record into body, and send_data takes that body by const reference and passes it the same way to PutData, so the whole encoded string lives until run returns. The merged record also stays alive in users.front() for the whole update, because check_stored needs it to compare values. check_stored then decodes the server's full answer into a second UserData, with every attribute in it, although unstored_values only looks at the fields and attributes named in changes.

My plan is to move ownership along instead of copying or holding it. send_data and PutData will take the body as an rvalue, so the request owns it and frees it when it is done. Before sending, I keep only what the check needs. changed_part moves out Username, FirstName, LastName, Email and just the attributes listed in changes.attributes. The users vector is then swapped with an empty one so the rest of the record is freed. For the read-back I decode into a KeptUser that carries a set of the changed attribute names, so the decoder throws the other attributes away while reading. I prefer this to writing a second, narrower decode path, because it reuses decode_value with one optional filter.

Edge cases: when merged.ATTRIBUTES is absent the part keeps no attribute map at all, and when it is present but lacks a changed name, that name is simply skipped. The scalar fields move out whether or not they changed, which is harmless. Tests should check that the PUT body does not change, that a dropped attribute or dropped field is still reported, and that attributes not in the input are never decoded or compared.